The KwLooperX2 tests don't enrol the effect in the shared effect harness, so the generic per-effect checks never run on it. That is unlike the other looper-style effects. Register it there with its real identity and parameters, and mark its known split-block and tempo-allocation quirks so the generic checks stay accurate.

Right now the KwLooperX2 test file only has its own hand-written tests. The harness that the other lane effects (Loop, ScratchLoop, Reverse, Stretch) are joining never sees this effect. I want to register a row using the same registrar form. It should build a KwLooperX2 with id 182, give the five parameter names (Size, Env, S.Chng, P.Chng, Gate) and their defaults, set the effect name to "Looper", mark it as joining the effect list, and expect two registered blocks. I should check the defaults and the block count against the constructor, because the harness will hold me to them.

A row with default flags would fail for reasons that are deliberate, not bugs. The equal-power mix ramp takes n + 1 steps in each process call, so a split block diverges while the mix moves; splitInvariant must be false. tempoChanged grows the capture buffers on the audio thread by design, so tempoChangedAllocates is true. I set silenceFloor and silentAfterSuspendMs to zero, matching the sibling loopers other than Loop, which is the one that sets them above zero. A short comment should record why these flags are set.